The gauge library's tests read the game's four gauge looks (health, strength, mutant health, boss) from a header inside the gauge library itself. The library is meant to be a plain, reusable gauge, and the game is moving that setup out of it, so the tests must stop depending on game data that lives in the library. The painter, model and widget tests should build the looks they need from test-side support, stating each gauge's value openly. While touching these files, the test classes should also follow the project's usual class naming instead of the `tst_` prefix.

Today the painter tests, like the model and widget tests, include gauge/gameinstances.h and call gameGaugeSettings with a gauge name such as "prgHealth", "prgStrong", "prgMHealth" or "prgBoss". They feed the resulting QVariantMap to bkCProgModel::load, or merge rows from a data table into it, as noWedgeIsDrawn does. The game code itself used the same function in a local setUpGauge helper to load the four gauges and size them. That setup is leaving Game, and roll no longer reaches into the gauge library for roundHalfEven either; it uses std::lrint and relies on the default ties-to-even rounding. The aim is a gauge library that carries nothing specific to the game. Once nothing in the game needs gameGaugeSettings, the tests become the last reason for it to exist in the library. Whether the header can then be dropped still needs checking across the rest of the project.

So the tests need their own source for these looks. I'll put a small helper in a test support header, support/gaugelook.h. It gives the named gauge's stored settings. I'll call it shownGauge and pass the value the test expects the gauge to show: 100 for prgHealth and prgMHealth, and 15 for prgStrong. For the boss gauge in the widget test I also pass a second 200 as a third argument, probably the maximum. Making the value an argument keeps tests like valueFarAboveMaxFillsWithEndColor honest. Its comment relies on the value staying at 100 after setMax(1), and that number now appears at the call site instead of being buried in game data. I could copy the maps literally into each test file, but three files share them, so one support header is the better fit.

Most assertions depend on colours and geometry coming from these settings. Examples are the red-yellow-green run checked at fixed angles, the white pixel at (32, 1) on the health gauge, and the border colour checks after a zero-line render. So the helper has to reproduce the stored looks exactly. If it drifts, the failures will look like painter bugs. In the valueTextIsCentred data row, the minimum text width of 12 for "prgHealth 100" is only right if the shown value really is 100. In noWedgeIsDrawn the per-row overrides still win over the base map, because the merge loop inserts them afterwards. That order doesn't change.

Renaming tst_bkCProgPainter to TestBkCProgPainter touches the class declaration, every slot definition and QTEST_MAIN. The moc include stays "tst_bkcprogpainter.moc", because that name follows the source file, not the class. I'll rename tst_bkCProgModel and tst_bkCProg the same way so the three test files stay consistent. All slot names stay as they are, so any selection of tests by function name still works.

Beyond the three test files, the test build has to find the support header, so the include path for the test targets probably needs a look. The game's gauge setup has to live somewhere outside Game's constructor now. Where it goes, and whether its sizes of 65×57 and 33×33 are kept, is a separate concern from these tests.

What the tests should pin down stays the same: the wedge geometry, the half-to-even line count, the default disc and ring, centred value text, the zero line, the colour fade and the ring redrawn over line ends. The only difference is that each fixture now states its gauge and value explicitly, with no hidden game data behind it.